Several tests each build by hand the same typed path: within a field's character limit but past its byte limit, starting with "≒" under a folder that leaves room for the kanji. One dialog test builds it differently and may not leave that room. They should all build it the same way.

Today three of the tests copy the same steps. It starts at the temp folder and walks `listed` up to a parent while its display form plus 60 bytes reaches the limit. It then appends "/≒" and adds "曲" one code point at a time, with a "/" every 50, until `codePoints` reaches the limit. The settings-dialog test skips the walk-up, puts a slash every 100 characters and watches `typable.path()` directly, so its folder may leave too little room. I'll put one builder in the test-support code, next to `typableTempFolder`, and have it return both the listed folder and the typed UTF-8 string. Callers can then unpack both with a structured binding and hand `listed` to `FileOpens`.

The walk-up loop has an edge case: at the root, `parent_path` returns the same path, so the loop would never end. I'll also stop once `has_relative_path` is false. Each of the four tests then makes one call with its own limit. The settings-dialog test switches to names of 50 and to the returned `listed`. The tests should still show that no file under `listed` is opened before the byte count refuses the path.